The sample folder's assets bypass the way the asset card records groupings. The card names an asset's site, service and family by their labels, but the sample writes grouping ids straight into the asset, so the label lookup is never exercised. Assets with no site also get no first grouping. The sample should record all three groupings by label, the way a user's entry would. Every sample asset should end up with all three groupings resolved, and the eight groupings should still be present. Then the sample folder actually checks that groupings typed by label are found again.

Today `writeGroupings` inserts eight rows into IM_Regroupements from a local table that carries explicit ids 1 to 8 alongside type and label. The asset writer then sets Id_Regroupement_1 to `a.site` when it is non-zero. It sets Id_Regroupement_2 to 4, 6 or 5 depending on the site, and Id_Regroupement_3 to 8 or 7 depending on whether the account starts with 2183. Those literals only work because they happen to match the order of the local table in `writeGroupings`. More to the point, the card does not type ids at all: it names groupings by label. The sample therefore never goes through the path that turns a label back into a grouping, and a break there would go unnoticed.

I want the asset to fill LibRegr_1, LibRegr_2 and LibRegr_3 with labels and let the normal save resolve them into the Id_Regroupement columns. To keep the labels in one place, I'll move the grouping table to file scope as `Groupings` holding only type and label. `writeGroupings` can then number the rows by their position, and the asset writer can index the same array. The magic 4/5/6/7/8 become named indices such as `Production`, `Logistics`, `Administration`, `HeavyEquipment` and `ComputerEquipment`, so that id and label cannot drift apart. I could keep writing ids and only add labels, but then the lookup would still never be tested.

The first grouping is now read as `Groupings[a.site - 1]`, so a site of 0 would index before the array. The "0: none" convention has to go, and the field comment should say 1 to 3. I still need to check `assets()` and make sure every sample asset has a site in that range, giving one to any that had none. The service choice keeps its old mapping: site 2 gives Production, site 3 gives Logistics, anything else gives Administration. Whether the save really resolves LibRegr_* into the Id_Regroupement columns is something I should confirm in the asset-saving code rather than assume.

The sample folder test should pin down two things. IM_Regroupements should hold 8 rows, and no IM_Biens row should have a null Id_Regroupement_1, _2 or _3. That proves the labels were written and found again.